The socket object can be handed out as an IStream, but that face does not behave like a network connection. A caller cannot tell a closed socket from other failures. The connection's end is not reported in a clear way. Seeking, sizing, stat, clone and copy are not plainly refused. What I want is this:

- Read returns whatever has arrived instead of waiting for the full count.
- Write sends every byte or reports an I/O error.
- A closed socket reports 0x80040101.
- The end of the connection reads as 0 bytes.
- Every other IStream method reports 0x80040100 (not supported).

Code that consumes streams needs to rely on these semantics.

The socket object derives from the general stream object and uses `StreamObject::Write` for sending, so its IStream face today is probably the generic one built for files and devices. That generic face does not fit a connection. Positioning and size have no meaning on a socket. I want to give `SocketObject` its own overrides of all eleven IStream methods. Read and Write carry the real behaviour. Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone return the not-supported status, with Seek, CopyTo and Clone clearing their out-parameters first. I'd rather state the refusal explicitly than let the generic code give an answer that looks meaningful.

Read has to answer with what is there. `ReadBuffered` copies from the read-ahead buffer and then, for devices that report `ReadsWithoutWaiting`, tops up with a device read. A connection should instead give buffered bytes alone when any are held, or else make exactly one receive. So I'm adding a `topUp` parameter to `ReadBuffered`, defaulting to true so existing callers keep their behaviour. I'm also adding a protected `ReadAvailable` that passes false, which keeps the private helper private.

The status rules are where the edge cases sit:

- The ownership guard's failure comes first, then a closed descriptor gives the closed status.
- A null buffer with a nonzero size gives `STG_E_INVALIDPOINTER`.
- The timeout status passes through untouched and leaves the socket open, because nothing arriving in time is not a broken connection.
- Any other failure closes the socket and gives `TYPE_E_IOERROR`.
- Zero bytes for a nonzero request means the peer ended the connection: I close and return `S_OK` with a count of 0, so the next call reports closed.
- A zero-size read must not close anything.

For Write, a failure or a short count closes the socket and gives `TYPE_E_IOERROR`. The count actually sent is still reported in both Read and Write.

The header needs the declarations and a comment spelling out these rules with the two status values. The status constants will probably come from the stream adapter header I'm including, and that is worth confirming.

Tests should pin the following:

- With data buffered, Read returns only the buffered count even when more was asked for.
- After the peer closes, one Read returns `S_OK` with 0 bytes and the next returns 0x80040101.
- A timeout leaves the descriptor open.
- Write on a closed socket returns 0x80040101.
- Seek returns 0x80040100 and sets `newPosition` to 0.
- Clone returns 0x80040100 and sets its out-pointer to null.
- File streams still top up as before.